The style capture's page script can only signal that styles and fonts are ready, so the host gets no request data and no styles back, and cannot tell a late answer from a page loaded for an earlier capture apart from the current one. Each capture should receive its request over the channel and get back the styles it read, tagged with its capture, so that stale answers can be ignored.

Today the bridge object exposed to the page as "capture" has a single slot, stylesReady, which emits ready once the document is parsed and its style sheets and fonts are in. The host probably then reaches into the page itself to read styles, and nothing ties that ready signal to a particular load. If a capture starts before the previous page has answered, a stale ready can be taken for the current one. I want the page's script to do the reading and send the result back together with the capture's number, and to get what it needs from the bridge. That request holds the number, the post's text, the sample picture, whether blank-page styles are wanted, and the name prefixes to skip.

I'm exposing the request as a Q_PROPERTY with a NOTIFY signal because the web channel hands property values over when it connects, so the script has them at start with no extra call. The setter always emits requestChanged, even for an equal object. The answer slot, stylesRead, carries the serial and a QJsonObject. The host has to set the request before each load, and it has to drop answers whose serial is not the current one. The page script must read the property and call the new slot, and it no longer calls stylesReady. A test should check that an answer carrying an older serial is ignored and that the request the script sees matches what was set before the load.